When a sensor is swapped behind an open port during a config-file save or load (or a transfer), the failure message names a request that never went out. Say instead that another sensor answers at that port and address, that nothing more was written to it, and that a rescan is needed.

Today SaveSensorConfigFile and LoadSensorConfigFile show their own text when ReadSensor or the flash/outputs writes fail: "Error reading Sensor values at ID=…" plus ErrorString, or "Error writing to Sensor at ID=…". When the bus ended because clsModbus saw an identity mismatch, that text is misleading. The other sensor only got the identity read, so the named read or write was never sent. The bus already records this in OtherSensorEnded, so the fix is to check it at the point where the message is built.

TransferToSensor has the same problem. So I am adding one static helper, FailureText(address, ownText). It returns ownText unless gModbus exists and OtherSensorEnded is true. In that case it returns the other-sensor wording, with the place and the address. The place text also moves into clsModbus::PlaceText so that frmMainNew's handler and this helper word it the same way: COM port, or IP and port.

The two config-file paths here just wrap their existing strings. They keep their captions, and they still close the bus and return false. The Group Control swap test should pin the exact message text, for both the TCP case and the COM case.